When a cavity fill cannot recover its required faces, `delaunize_cavity` runs all `MAX_PASSES` recovery passes. It does this even when a pass changes nothing in the local triangulation, so every later pass just repeats the same failed work. In the common case where a required face stays missing, this wastes time. The loop should stop as soon as another pass cannot produce a different result. The outcome must stay exactly as it is now: the same tets and the same missing face are reported afterward.

Right now the loop in `delaunize_cavity` calls `recovery_pass(local, required)` up to `MAX_PASSES` times and exits early only if every required face is present. According to the comment after the loop, most fills end with a required face still missing, so the usual path uses up every pass. The flip tools read only the local store's fixed points, its tet slots, its free list and its deletion flags, and the `required` list does not change between passes. So if a pass leaves the slots, free list and deletion flags exactly as it found them, the next pass sees identical input and does identical work, and so does every pass after it. Stopping at that point gives the same final state.

To detect this, I copy those three pieces of state into a reusable struct before each pass and compare afterward. The struct lives outside the loop, so `assign` can reuse its buffers. For the tets I compare with `memcmp` instead of relying on an `operator==` that may not exist. That is only correct if a `Tet` has no padding, so I add a static_assert that its size is eight `size_t`s. I also guard the empty case so I never pass a possibly-null `data()` pointer to `memcmp`. Another option is to have `recovery_pass` report whether it flipped anything, but that means threading a flag through every flip helper and trusting that each one reports correctly. A snapshot comparison does not depend on any of that. I skip the snapshot on the last pass, because nothing runs after it.

A test should take a cavity whose required face can never be recovered and check that the resulting fill, meaning its tets and its missing face, is exactly what running the full `MAX_PASSES` passes would give. It should also check that a case where recovery succeeds still exits when all faces are present.